/readyz ties readiness to how long ago the last check run finished, not to whether checks are actually hung. Healthy results go "not ready" just by ageing, and the state before the first run depends on a zero timestamp. Readiness should fail only while a run is stuck, and before any run has finished.

Today `Readiness` stamps `refreshedAtMs_` with the `nowMs` passed into `refresh` and `results` treats anything more than `staleAfterMs` older than that as failing. That mixes two things. A completed run that simply has not been repeated within 15 seconds turns every check false, even though nothing is stuck. The "never run" state is just `refreshedAtMs_ = 0`, so it only reads as not ready because of how big `nowMs` happens to be; `results(0)` would count as fresh. I want explicit state instead: a `refreshed_` flag that is false until a run completes, and a `refreshStartedAtMs_` set when `refreshing_` goes true. Fresh then means refreshed and not mid-run for longer than `stuckAfterMs`. Renaming the constant keeps its meaning honest.

The first run should probably happen in the `Service` constructor rather than in `runServer`, so every `Service` starts with results. The test should pin three things. Before any refresh, a check reports not ready. While a run hangs past `stuckAfterMs`, it reports not ready. Once that run returns, the same late timestamp reads ready again, which the age-based rule would have refused.